The statement creating the QSocketNotifier in onTerminationSignal runs past the line length the project's formatter enforces. It should be wrapped to match the project's formatting rules, so that automated format checks pass and later edits to this function do not carry unrelated whitespace noise.

Right now onTerminationSignal builds its QSocketNotifier on signalPipe[1] with QSocketNotifier::Read, parented to QCoreApplication::instance(), and does it all in one long assignment. That line is probably longer than the column limit the project's formatter uses, so running the formatter over the file would rewrap it, and a format check would flag it. I'm fixing it by breaking after the equals sign and pushing the new-expression onto a continuation line. That is the break a column-limited formatter would probably pick for this statement. I'm not renaming anything or reshuffling the arguments.

The behaviour stays exactly the same. The same notifier is created with the same file descriptor, type and parent. The connect call and the read from signalPipe[1] are untouched. No test is needed beyond confirming that the file builds and that the formatter reports nothing left to change in it.